Reports and log entries quote whatever a remote service sends back — replies, error pages, PHP alerts, echoed lines — in full. A hostile or broken service can then flood the log and the copy of it that gets uploaded. Quoted received text should be capped, with a note saying how much was left out.

Today the report helpers take printf-style formats. Callers such as ServerQuery::CheckAndParseReply and ProcessResponse pass the received reply straight through as a %s argument. A reply of any size lands in ErrorReport, WarningReport or DebugTrace, and from there probably in the log file and its upload. I want one shared limit and one helper in this header, both declared next to the report functions, so every call site quotes the same way. The helper returns the text as-is when it is at most kQuoteLimit (4096) bytes. Otherwise it returns the first 4096 bytes plus a line giving the count of bytes left out. I prefer this to truncating inside the report functions, because the formats there mix our own text with received text, and only the received part should be cut. Adding cstddef covers size_t.

The call sites in the query code have to wrap reply, the failure substring and individual lines. Each returned temporary has to live until the call that uses it ends, which holds when it is passed inline to the call. Tests should check three cases: text of exactly 4096 bytes comes back unchanged; text of 4097 bytes is cut with a note saying 1 more byte; and empty text comes back empty.